The delta-frequency reader looks for "<sn>.csv" in the files directory using any serial number it is given. A serial number with a path separator, or one that is "." or "..", can reach files outside that directory or files it does not name. Calibration search already refuses such numbers. The delta reader should refuse them the same way and report that no delta file exists.

In the calibration code, searchCaliFile checks the serial number with a local helper, names_files_in_dir, before it globs. The helper accepts the number only if it contains no "/" and is neither "." nor "..". If the check fails, the function returns false. The delta parser has no such check. It joins __defaultDir with sn plus ".csv" and passes the result straight to glob.glob. A separator in the serial number therefore reaches into other directories.

Rather than copy the rule, I want to move it into a shared header, table_files.hpp, under a clearer name, fits_a_file. Both readers can then include it and apply the same rule. In parse, a failing serial number gives an empty list instead of a glob call, so the existing "Delta csv not exist, skip it" warning path handles it with no new branch. The calibration side keeps its behaviour of returning false. One open point: parse reads sn without to_str, so I still need to check that fits_a_file accepts whatever type __sn holds. Tests should cover "a/b", ".", ".." and an ordinary serial number for both readers, and confirm the delta reader gives the warning result for the bad ones.